The run tests for driving (record and replay, seeking, the non-finite-state rules, strict header reading, and front ends agreeing) have grown wordy. Their comments run three or four lines where one or two would do. Small helpers are used only once. Each test reads its course through its own assertion boilerplate. The header-refusal table spells out the same long reason strings again and again. I want these tests shorter and easier to scan, in line with the neighbouring course and standing-start tests. Every case they catch today must stay caught, with failure messages that still say which case failed.

This file's tests drive through run/. The seek test writes the slalom script into a temp dir through a one-line helper, slalom_script. It reads the slalom course by declaring a course, calling read_course_file and asserting a zero status. It checks each seek with two separate assertions, and it checks laps with two EXPECT_EQs. The header test builds its recording through another single-use helper, with_car_line. Its cases repeat two long reason strings word for word, and both of them are even broken across lines to fit. The front-ends test reads the course the same long way, and it wraps one comparison in an if. None of this is wrong. It is just more text than the checks need, and the neighbouring tests are moving the same way.

I'll use course_in, the course-reading helper the other course tests are switching to, in both places that read slalom.toml. In the front-ends test that lets the course be const, and the err buffer there is used only for that read, so it can go. In the seek test I leave `char err[512]` in place. I haven't confirmed it is unused in the rest of that test, and I'd rather not guess. I'll inline the two single-use helpers: the script path goes straight into the temp_dir initialiser with a short trailing comment, and the recording text is written in the loop.

For the refusal table I'll hoist the two reasons into named strings, hex and word, next to h and ok. The course-line check at the end of the test also ends in the hex reason, so it can reuse hex as well. The expected messages stay byte-for-byte the same, because the strings are only named, not changed.

Some assertions merge. drive_seek and the landed tick become one ASSERT_TRUE streamed with the target. Short-circuiting means played is read only after a successful seek, and a failed seek fails the assertion anyway, so nothing is lost. Streaming the target says which seek failed, though not the tick it landed on, which the separate ASSERT_EQ used to print. The two lap checks become one EXPECT_TRUE that both counts equal slalom.laps. That is the same condition as before, since laps[1]==laps[0] together with laps[0]==slalom.laps is equivalent to both equalling slalom.laps. Both counts are streamed so a failure still shows them. The drive_open status goes straight into the EXPECT_EQ. The same_as comparison becomes `empty() || equal` in one expectation, which is trivially true when there is nothing to compare, just as the if was.

The comments shrink to say what each test catches and no more. I'll keep the substance, such as a seek landing a tick short or long, a re-run writing ticks twice, a rewind losing the script, and CRLF lines being read. I'll drop the parentheticals that restate the code. The by_drive comment loses its fleet clause and keeps the game's replay.

There is no behaviour to test here beyond the suite itself. The test is that every case still passes and still fails for the same reasons. In particular, the refusal messages compared in the header test must match exactly after the strings are hoisted, and the seek test must still fail on a seek that lands elsewhere. I'll build and run these tests, and check that course_in is declared where this file can see it, probably through support.h, since it is not declared here.